Several lines in the test sources run past the project's column limit, so the code doesn't pass a clang-format check and some lines are awkward to read in a narrow editor or side-by-side review. The tests should be brought into line with the project's formatting style, with no change to what they do or assert.

In this test file, the byte-assembling return in Big_Endian and the READ_MEM greeting check in the LoadStartBreakStepReadRelayAndExit session test each contain over-long lines. The greeting check is the `Ask(With_Words(17, ...), 18)` call plus the EXPECT_EQ that builds a std::string from greeting.Data() at offset 13 for 22 characters. Those lines exceed the wrapping width that the rest of the test suite follows. The other test helpers, such as With_Words, word_at and read_word, and the Served_Cases table, have the same kind of overflow. So this is a formatting pass across the test sources, not a one-file fix.

I am re-running the formatter rather than hand-breaking lines, so the breaks land where clang-format puts them and stay stable on the next run. Only whitespace and line breaks change. Operators, operand order, offsets and expected strings stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. A formatter dry-run over the tree should then report nothing left to reflow.